Our progress bar costs too much when a caller moves it thousands of times faster than the screen can repaint. Every position change is measured again and can ask for another repaint, even while an earlier repaint is still waiting to happen. Once a repaint is on its way it will show the latest position anyway, so those extra requests and measurements are wasted. The bar should ask for nothing more until the waiting paint arrives, and must still show the correct position when it does.

Today `RepaintIfShownChanged` measures `ShownExtent()` on every move and compares it with `shownExtent_`. Whenever the visible extent differs, it records the new value and requests a repaint. `paintEvent` already clears `paintPending_`, so the widget knows when a paint is outstanding, but the move path never looks at that flag. A burst of moves between two paints therefore probably keeps measuring, and can request repeatedly, although one paint would cover all of them.

I will make `RepaintIfShownChanged` return early while `paintPending_` is set. That reuses the flag the widget already keeps, which is simpler than adding a timer or some other throttle. The catch is that moves skipped this way never update `shownExtent_`, so the stored value goes stale. `paintEvent` must therefore record `ShownExtent()` for whatever it actually draws. Otherwise the first move after a paint would compare against an old extent and could ask for a repaint nothing needs, or fail to ask for one that does. A colour change is a separate case and still has to request its own repaint.

The test needs a real paint to clear the pending flag. So it shows `parent_` and processes events; once the widget is exposed, `repaint()` paints immediately. It should pin down three things. A move under one pixel asks for nothing. A visible move asks once, and a further move before the paint adds nothing. Each new block after a paint still costs one request, so the block count stays per block and not per pixel.